The thermal time constant written to the drive does not match what was typed. Entering 2.5 s currently writes a count that reads back as 2 s. An entry should snap to the nearest count the drive can hold, and zero or negative entries should be refused. Afterwards the drive's column should show what the working column showed.

Today ThermalToDrive subtracts 0.5 from the entered seconds before dividing into kThermalScale, then truncates. It returns none for 0.5 or less. ThermalTimeConstant reads the count back without that offset, so 2.5 becomes 1638 and 1638 shows as 2. The write and the read are not inverses. The fix is to make the conversion a plain scaled reciprocal both ways. ScaleThermal takes a double by reference plus a direction flag and ignores the flag, because the reciprocal is its own inverse. I hand it to the edit control's value conversion with kCtrlConvertCustomSend, so the control rounds to the nearest count, shows the snapped seconds, and warns when an entry moves by more than 1 %. This replaces doing arithmetic in CustomSend and OnSendValues.

Zero or negative seconds become infinity, so the range check rejects them. NaN returns false. Limits go in user units, from 1 to kLongestThermalSeconds (3277). CustomSend case 6 and OnSendValues should both read the count the field keeps, through a new WorkingThermal helper. The unit tests should check that 2.5 gives 1310.72 in both directions and that 0 and −1 give infinity. A dialog test should check several entries: the text shown, the count written, the drive column after send, and the warnings for 1000 and 0.